Asking for Fortran 77, Fortran 90, Pascal or Java output only logs "No generator for this target language." and writes nothing. These targets should produce parser files the way VB and C++ already do, and tests should check every target against the same expression grammar.

Right now WriteParserFiles stops early with a log line when flags.Fortran77, Fortran90, Pascal or Java is set. Only VB, Cpp and CppClass get through to a writer. I'm adding each missing language to the target enum, with its own output name: base.for, base.f90, base.pas, and baseParser.java for Java. Each one dispatches to its own FileParser routine. ProtectCommentEnds is only about C-style "*/" block comments, so it should run for Cpp and CppClass only. The old test was "not VB", and that would now mangle Fortran, Pascal and Java output. The C++ writer has helpers for quoting, branch conditions, character literals and "//" terminal comments, and Java can reuse the same logic. I'm moving those helpers into ParserWriter instead of copying them.

On the test side, this file defines its own ExpressionGrammar string. The tests for the new targets need that exact grammar, so I'm moving it somewhere they can all include, rather than keeping several copies that could drift apart. Tests should check that each flag produces the expected file name. They should check that comment-end protection touches only C++ output. They should also check that the expression grammar accepts and rejects the same inputs for every target.